When the target number has no digit for some place, such as no hundreds in 17, a screen reader still reads that place for the empty label. An empty part should carry no place description, and the descriptions should follow each new target.

Today `describeForAssistiveTechnology` gives each label in `m_labels` the description `placeOfPart` of its matching entry in `m_labelParts`, whatever the label's caption is. `MostraObiettivo` changes the captions for each new target and sets the picture's accessible name, but never touches the label descriptions. So a label left blank for the current number still announces its place. The descriptions also never follow later targets, because only the describe pass sets them.

I keep the place texts in a new `m_partPlaces` vector, in the current language, filled in `describeForAssistiveTechnology`. A new `describeParts` helper sets each label's description, or an empty string when `caption()` is empty. Both `describeForAssistiveTechnology` and `MostraObiettivo` (just before `layOut`) call it. The loop stops at the shorter of `m_partPlaces` and `m_labels`, as the old loop did with its two vectors. The header needs the new member and the declaration. A test should check three things for 17: the hundreds label has no description, the other labels keep theirs, and moving on to a three-digit number gives the hundreds label its place back.